The Platform interface is moving from "bool return plus SystemError out-parameter" to calls that return a result carrying either the value or the error. The verifier has not been moved over yet. It still declares SystemError locals, passes them into stageCopy, flushStaged, makeDirs, renamePath, commitStaged and setCurrentDirectory, and needs a throwaway SystemError wherever an error does not matter. Port the verifier's copy-again path and its directory changes to the new style. Behaviour must not change: mismatched files are still recopied safely, a stopped copy is not counted as a failure, and drive errors are still reported.

Today Verifier::mismatch sets up a StagedCopy and a SystemError and calls copyAgain. copyAgain fills both through out-parameters and returns a bool. It stages the new copy, flushes it, makes the parent folder for the kept copy, and moves the old backup aside to that kept path. If any of those steps fails, it discards the staged copy. If the commit fails after that, it renames the kept file back into place, using a local SystemError named ignored for that rename. Verifier::run enters the target base with setCurrentDirectory(target.base, error) and later returns to startDir the same way. The Platform methods now return Result<T> or Result<void>, so none of these calls match their signatures any more.

I want copyAgain to return Result<StagedCopy>. It has exactly two outcomes: it succeeds and produces a staged copy whose size mismatch adds to copiedSize, or it fails with a SystemError. The Result type states that directly. Returning the Result also removes the uninitialised StagedCopy that mismatch used to declare before the call. Inside copyAgain, the copy returned by stageCopy is returned as is when it fails, and on success it is kept so it can be returned at the end. For the chain of flush, makeDirs and rename I hold a single Result<void> step and assign each later call to it only while it is still true. That keeps the behaviour of the old short-circuiting ||: the first failure stops the chain, discardStaged runs, and that step's error goes back to the caller. I could nest the three calls in if blocks, but that would repeat the discard three times.

The ordering rule stays the same: the new copy reaches the medium before the old one moves aside, and a failed commit puts the old copy back. The restoring renamePath(kept, backup) now discards its Result, so the ignored local is no longer needed. That matches the old code, where the outcome of that rename was also dropped. The commit's error is what gets returned. I assume Result<T> can be built from a SystemError, the way LinuxPlatform already does with "return error;", so "return step.error()" should compile. I still need to check that Result<void> supports copy-assignment, because the step variable is reassigned.

In mismatch, the kStopped check has to look at copied.error().code. A stopped copy still returns early without calling copyFailed, and the old copy stays where it was. On success, copiedSize takes copied.value().size.

In run, setCurrentDirectory(target.base) now returns a Result, and I turn it into the existing bool named entered. I do that because entered is reassigned later from walk.run(target.base, error), which still uses the out-parameter style. For the same reason the local SystemError error has to stay for the walk. When entering fails, showDriveError gets enteredBase.error(). The call that returns to startDir discards its result, as before. DuplicateRun does the same thing, so the two stay consistent. Once the Platform interface has settled, walk.run may deserve the same treatment, but that is outside this task.

For tests, I want the copy-again cases pinned down. When staging fails, nothing is renamed and a copy failure is reported. When flushStaged, makeDirs or renamePath fails, discardStaged is called and the backup remains at its original path. When commitStaged fails, the kept file is renamed back to the backup path. When the error code is errors::kStopped, no failure is recorded. On success, copiedCount grows by one, copiedSize grows by the staged size and the copiedAgain line is reported. A failing setCurrentDirectory on the base should set noDisk through showDriveError.